The preview controller still talks to the whole document controller and pokes at raw document fields and the current editor widget directly. Reading the file name is a plain field access, the page text comes from whatever editor happens to be current, and format is read field by field. Other parts of the application, such as edit commands and the page check, are moving to a narrower interface that only gives access to documents. Preview should work against that same narrow interface, so it no longer depends on how documents are stored or managed. The internal viewer and browser preview must behave exactly as before.

Today PreviewController takes a DocumentController and reaches into it in several ways. toggleInternalViewer sets the viewer's text directory from m_docs.current().fileName and loads the page from m_docs.currentEditor()->text(). When it switches back, it focuses m_docs.currentEditor(). previewInBrowser grabs currentEditor() to remember row, column and top line. It then reads current().fileName and current().format as data members and saves ed->text() as the copy. So this code depends on the full controller and on the old plain-struct document layout. The surrounding code is moving away from that layout: FileCommands now works with SourceDocument through accessors such as fileName(), setFormat() and isModified(). EditCommands and PageCheckController already take a DocumentAccess.

I'll change the constructor to accept DocumentAccess& and include that header instead of the document controller's. Reading state will go through the document's accessors. The file name comes from fileName(), the format from format(), and the text from the document's text() rather than the editor widget's. Focus goes to currentView(). In previewInBrowser I'll take a SourceDocument reference once and get its activeView() for the cursor bookkeeping, instead of calling current() repeatedly. The cursor handling and beginUpdate must stay on that editor view. I could keep calling currentEditor() on a wider interface, but that would bring back the dependency I'm trying to drop.

One subtlety is that the page text now comes from the document, not from the view. That should be the same content, but I want to confirm text() on SourceDocument returns the live buffer and not a last-saved snapshot. Otherwise the viewer and the preview copy would show stale content. activeView() must never be null while a document is current, since row() and beginUpdate are called on it without a check.

The header, and whoever constructs PreviewController, need updating to pass the access object. A test should pin down that the internal viewer receives the current document's unsaved text and folder. It should also check that the browser preview copy is written with the document's format and the unsaved text, and that focus returns to the view when the viewer closes.